Several files, including the query in `UserCodeCounter::Fits`, are laid out differently from what the project's formatter produces. Any format check or reformat then shows noise unrelated to real work. The code should match the formatter's output exactly, with no change in behaviour.

In `UserCodeCounter::Fits` the SQL counting query is assembled from `u"..."_s` literals joined with `kCodes` by `+`. The way those pieces are split across lines differs from the formatter's packing. `kCodes` sits alone on one line, and the line holding the next literal is broken after the second `kCodes`, not after `EXISTS (SELECT 1 FROM `. The formatter instead fills each continuation line up to the column limit. I will reflow those lines to that layout. I will not restructure the expression, for example by turning it into `arg()` substitutions or a single raw string. That would change more than layout and make it harder to confirm that nothing changed.

The main risk is altering the query text itself. Each literal's content, including the spaces around `kCodes` and the `?1` and `?2` placeholders, must stay byte-for-byte the same. Only the line breaks between tokens may move. The bindings of `kLargestFiveDigitCode` and the `int32_t` maximum stay untouched. The same formatting pass also touches include order, wrapped comments and alignment in related sources and tests. No new test is needed. The existing user-code counter and renumbering tests should pass unchanged, and the formatter run over the file should report no further differences.